The preflop solver only keeps the threads busy within a single line. Each flop node of the preflop tree runs its line's subgames in parallel, but the walk waits at every line before it moves on. When the flop list is short, most threads sit idle, and whichever subgame is slowest ends each line alone. The whole pass should spread all of its postflop work over the thread pool at once, so a solve uses the machine fully. Every strategy, EV and Nash distance must come out exactly the same with one thread as with many.

Today a pass is a recursive depth-first walk. Visit handles each node. VisitDecision builds the actor's strategy, scales the actor's reach for each action, recurses, and then folds the children's values together, updating regrets when the node belongs to the pass's player. VisitFlop runs pool_->ParallelFor over that one line's subgames, waits for all of them, then sums the per-flop combo values in the list's order. So the parallel region is as wide as one line's flop count, and the preflop recursion is serial around it. With few flops, or with one subgame much heavier than the others, the pool spends most of each line underused.

The preflop tree is small, and the subgames are where the time goes. I want one parallel loop per pass that covers every subgame of every line the player is in. The recursion has to be split into three steps. SpreadReaches pushes reaches down the tree: nodes are stored breadth first, so a forward scan reaches each parent before its children. At each decision it stores the strategy and the child reaches in a per-node NodeFigures held in walk_. SolveSubgames then gathers one task per (line, flop) with a live subgame and runs them all together. Finally a reverse scan calls ValueNode on each node, since every child lies after its parent, and DecisionValues reads the children's stored values and calls UpdateRegrets.

Doing this wave by wave is better than nesting ParallelFor across lines or spawning tasks from within the recursion. Within a pass, the subgames' inputs are fixed once the reaches are known, and nothing the subgames compute feeds back into the preflop strategy. It still yields the same figures as the depth-first walk. Each decision's strategy is read during the down sweep, before any regret of the pass is written. Regret updates stay in the same reverse-dependency order. The flop values are still summed in the list's order in LineValues, so the thread count cannot change the result.

Each task writes only its own row of new per-line buffers, flopValues and flopBest. Those buffers have to live on Line instead of on a stack frame, and flopBest is only sized for measuring passes. To keep a long subgame from running alone at the end, each task records its wall time in flopSeconds. The next pass stable-sorts the tasks longest first. Order only affects scheduling, never the numbers. flopSeconds has to be initialised to zeros in AddLine, so the first pass keeps list order. The stable sort also keeps that order among equal times.

Other pieces have to follow. Measure and Solve call Walk and no longer build root reaches themselves, because SpreadReaches seeds walk_.front() from hands_ weights. MemoryEstimate now has to count two combo vectors per line and flop, where before it counted per flop only, since all the lines' buffers are alive at once. Lines the player is not in skip their subgames entirely, and LineValues keeps its early return for them. The comboReaches vector is indexed by line and must outlive the parallel loop. The header comment describing threading should say all of this.

A test should solve a three-player spot with two flops, first with one thread and then with four. It should check that the Nash distances, every entry's strategy and every EV are exactly equal, and that the distance is positive so the check is not vacuous. Subgames of one flop share river rankings across lines, so this also exercises concurrent reads of that shared data.